The picture drop-down that players use to choose a crosshair or reticle has no tests of its own. Nothing checks where items go in, what counts as chosen, or when it reports a pick. Nothing checks what the closed field shows, or how pictures appear when the image list is bound after the items. The picture tests beside it are long and check fine artwork details such as bitmap depth, grey pixels and shape grids. I want the drop-down's behaviour pinned down, and the catalogue checks reduced to what the program relies on.

Today this test file only covers pictures. It checks each catalogue picture's size and its lookup by key ("cr" or "r" plus position). It also reads each bitmap's header to insist on 24 bits per pixel, demands white corners and grey-only pixels, and builds an 8×8 ink grid so that no two shapes look alike. For lamps it checks the black corners, the centre colour and a grey rim. It also checks the program icon sizes and ImageList reads by position and key, with a local checkFailure helper for bad reads. The drop-down that shows these pictures has no tests at all.

The artwork checks test resource files rather than code, and they are brittle. I fold the two catalogues into one table-driven test that keeps the field size, the count, each picture's size and the key lookup. For lamps I keep only the centre-colour check, and the icon check stays as is. The local failure helper goes. The shared Checks::failureOf already gives the failure number, so the ImageList test loops over three bad reads with it: position 0, position 3 and key "c".

For the combo, I check that positions count from 1 and that inserting at an existing position pushes the others down. Adding "b" at 1 and then "a" at 1 must read A, B. Nothing is chosen at first: selectedPosition is 0 and hasSelection is false. Adding at 5 when only 3 items exist throws a Failure, and so does renaming position 4. An item with a picture key gets an icon and one without gets a null icon, and the icon size matches the list's 92×34. When a chosen item sits at 3 and something is inserted at 1, the choice must follow it to 4. Setting position 0 clears the choice. I run all of this with a prompt text and with an empty one.

Clicked must mean a player's pick only. Programmatic changes must not raise it: setSelectedPosition, setCurrentIndex, setItemText, clear and refilling. Down arrows on the closed, shown combo pick 1 and then 2, and each emits. Inside the open popup, moving the highlight must not emit; only Return does, giving 3. For the field, a grab with the prompt differs from one without it. Choosing item 1 must add more than 40 black pixels over item 3, which has neither text nor picture.

Binding the list after the items matters. The icon is null before setImageList and present after it. The icon must fit the field beside the arrow. At width 113 the icon is narrower than 98 and keeps the 98:38 ratio within rounding. The combo keeps its width and stays taller than the icon. An unknown key such as "r9" throws.

The lists are fixture members because the combo keeps a pointer to its ImageList. A temporary would dangle, so the lifetimes must outlast each combo. A small fill helper builds the common three items. The same brace style and folding of small tests probably belongs in the neighbouring test files too, and the test build needs to link the combo widget.